The report benchmark does not give a fair or complete picture. Its plain QPainter side draws bare cells in one font, with no title, column headings, rules or page footers, so the engine/plain ratio measures more than the engine's own overhead. The engine always runs before the plain side. Only medians are printed, so noisy runs go unseen. Nothing fails the run when the PDF ratio regresses, and nothing checks that exporting journal vouchers to CSV or PDF keeps peak memory roughly flat as the row count grows. I want a fair baseline, the individual runs and their spread, and limits that can fail the run: --max-pdf-ratio and --max-memory-growth-mb.

Today throughPlainPainter sets one default-sized font and, for each row, calls drawText once per field into fixed 90-point rects at hard-coded left edges. It draws no title on page 1, no bold headings between rules and no footer with the print time and page number. The engine draws all of these, so the engine's PDF is compared with a page that does less work. I want the plain side to be the best honest QPainter code for the same page: the same fonts, derived through TextMeasure::fontFor at the writer's DPI, the same title and headings with their rules, and the footers. Each row should be one string laid out with QTextOption tab stops, right tabs for the number columns, instead of five drawText calls. Cheap per-row code makes the baseline strong without making it artificial. Lines per page still come from the engine's page count.

That dependency constrains the ordering. The first run has to start with the engine so that pages is known. After that I alternate: even runs put the engine first and odd runs put plain QPainter first, so neither side always gets the warmer caches. With the median, I print every run through bench::printRuns so the spread shows, and I add a --max-pdf-ratio check against engineMedian / plainMedian, in the same shape as the existing first-page check.

Memory is the main new concern. The PDF export probably now writes pages as they are laid out and then drops them, and a benchmark should pin that down at scale. Measuring peak RSS inside this process is useless, because by that point it has built many reports and its peak only grows. So each report runs in a process of its own, and I read ru_maxrss from wait4. One catch is that a forked child's maxrss includes what its parent held at fork time. If I fork from the benchmark after it has grown, the numbers are inflated. I therefore fork a small launcher first thing in main, before QApplication exists. It reads the books path and the output path over a pipe, forks and execs /proc/self/exe with --child, and writes back the milliseconds, maxrss in KB and the exit status. That ties the benchmark to Linux, which I accept for a benchmark. The child branch is chosen only when argc is 4 and argv[1] is --child, and it still needs a QApplication for the PDF writer.

To share code between the child and the CSV timing, I pull a voucherReport function out of vouchersToCsv. It opens the books read-only, builds the report, and picks exportPdf or writeCsv from the output suffix. I compare the peak at N with the peak at max(1, N / 10) for both CSV and PDF. Absolute peaks depend on Qt and fonts, while growth isolates the part that scales with the rows. The small books are made separately. The large ones reuse Vouchers.sqlite from benchVoucherCsv, so the memory bench has to run after it. A failing child, whether from a nonzero status or a short answer, prints a message rather than silently reporting zero.

The option loop is also getting long and has no help, so I switch to bench::parseOptions with a description per flag. The header comment and usage line need the same updates.

To check the work, I run it with small --vouchers and confirm that the PDF growth comes out far below the CSV's bare data. The limits should fail when they are set low. Correctness of streamed PDF output belongs in the export's own tests, not here.